Creating an index on an Access 97 (Jet3) database fails today with a "read-only format" error, as does every other write to a Jet3 file. Jet4 databases can be indexed, so users with older .mdb files cannot add primary keys or unique indexes to existing tables. I want index creation to work on Jet3 files as it already does on Jet4. The definition written should be one that Access 97 itself reads back, keys should be encoded the Jet3 way, and a refused index (bad name, NULL key, duplicate) must still leave the file unchanged.

Right now `Database::CreateIndex` opens with `RequireWritableJet4`, and that function throws kNotSupported for any file that is not Jet4. Everything after that check is hard-wired to Jet4. It writes the logical and real index counts at offsets 0x2F and 0x33. It appends a 12-byte count block of zero, distinct, zero. The real-index entry is 52 bytes, starting with the 0x0783 marker, with column slots at 4 + 3k, the usage map at 0x22, the root at 0x26 and the flags at 0x2E. The logical entry is 28 bytes, starting with 0x0659. The name goes in as a u16 byte length followed by UCS-2. `RealFlags` also sets 0x80 on every index, which Jet3 does not use.

To allow Jet3, the read-only check and the format check need to come apart. I'll rename the helper to `RequireWritable` and have it refuse only read-only handles. `WriteTable` in the other file uses the same guard, so renaming it there as well means the Jet3 refusal goes away for those writes too. Those paths may need their own Jet3 review, which is outside this function.

Copying the Jet4 builder for Jet3 would be the wrong move. The file's `FormatInfo` already carries the layout constants: `tdef_logical_index_count`, `tdef_real_index_count`, `tdef_index_count_block`, `ridx_size`, `ridx_columns`, `ridx_usage_map`, `ridx_root_page`, `ridx_flags`, `lidx_size`, `lidx_number`, `lidx_real_index`, `lidx_fk_index`, `lidx_index_type` and `tdef_name_length_size`. So `DefinitionWithIndex` takes `f` and reads every offset and size from it. The Jet4 output stays the same, and Jet3 gets its 8-byte count block, 39-byte real entry and 20-byte logical entry. In both layouts the distinct count sits at offset 4 of the count block, so I build a zeroed block of the right size and store `distinct` there. Only Jet4 gets the leading 0x0783 and 0x0659 words. `LocateSections` also needs `f` so it finds the section boundaries with the Jet3 layout.

Names differ too. Jet3 stores a u8 byte length followed by code-page bytes. I'll encode the name with the database's codec before the `PageTxn` starts. If encoding reports a character outside the code page, or the result is longer than 255 bytes, the index is refused with kInvalidArgument and nothing has been allocated. That keeps the promise that a refused index changes nothing. The message should name the code page so the user knows why. The encoded name is then passed into `DefinitionWithIndex` instead of being built there.

Key bytes depend on the format, text keys most of all. `CollectEntries` therefore passes `db.file().format()` to `RealIndexKey` and `KeyBytesTrusted`, and those functions and the B-tree code probably need matching changes elsewhere. The primary-key NULL check, the ignore-nulls skip and the duplicate detection are the same for both formats.

Tests should create a primary key and a unique text index on a Jet3 table and reopen the file. They should check that the index is listed and that lookups work, and ideally that Access 97 accepts the file. A stored real index on Jet3 should have no 0x80 flag. A name with a character outside the code page, a name over 255 bytes and a duplicate key should each be refused and leave the file byte-identical. A Jet4 regression test should confirm the definition bytes are exactly what they were before, and a read-only handle should still be refused with kInvalidArgument.